The port scan's opening progress lines are supposed to echo the scan settings: host, masked community, SNMP version, delay, the force-32-bit counter choice, and single-get mode. These lines need to come out in a fixed order with the real values. Single-get mode must also send one variable per request, so a user can check what the scan was configured to do.

The simulated port scan tests already check that the community string never shows up in the transcript. Nothing yet pins down the preparation lines that come before the per-interface output. I need the first seven lines to be exact. They are "Port Scan: Start Scan", "Host: 127.0.0.1", "Community: ***", "SNMP Version: V2", then "Delay: 7", "Force32: Yes" and "Single Get: Yes" when snmpdelay is 7 and usesingleget and force32bit are true. Booleans should print as Yes, not true or 1, and the delay should print as the string it was given. If the scanner currently prints these in a different order or format, or leaves one out, it needs adjusting. That code still needs a look.

Using non-default values for all three settings catches a line that ignores the setting and prints a default. With usesingleget on, every request the simulated device records should carry exactly one OID. The test should also confirm the one interface still yields the expected values in columns 2 and 4 ("1" and "6"). That shows splitting into single gets keeps the data correct.